The timed message box test helper has its own private routine that turns captured bytes, like the system box's title and text, into hexadecimal for printing. Other message box tests probably need the same encoding, and separate copies can drift apart in digit case or ordering. The helper's output should come from one shared encoding so every test reports bytes the same way.

Right now the helper program defines a file-local `hex` in its anonymous namespace. It walks each byte as unsigned, appends the high nibble then the low nibble from an uppercase digit table, and returns the string. `main` uses it to print `system_box_title` and `system_box_text`. The encoding is only local because nothing shared existed. I want a single implementation in the message box test kit so the code that reads this output and any other helper agree on the format. So I delete the local function and include a shared header that provides `hexText`. The two printf calls then go through that.

The shared version has to behave exactly like the removed one: uppercase digits, high nibble first, two characters per byte, and an empty string for empty input. Anything else changes what the helper prints, and whatever parses `system_box_title=` and `system_box_text=` would probably break. Bytes at or above 0x80 need the unsigned handling the old loop had. I still need to check the header's name and signature and add it to the test build. A test should compare a known title with non-ASCII bytes against its expected uppercase hex.